The chart SVG code and the result report's tooltip each carry their own private routine for escaping text before it goes into markup. The two copies have already drifted: the chart one escapes double quotes, the report one does not. Any future fix would have to be made twice and could land in only one place. I want a single shared escaping routine in the core code, used by both the SVG charts and the HTML tooltip, so labels, headings and path steps are escaped the same way everywhere.

Today the chart file has a local `escaped` that turns &, <, > and " into entities. It is used for the generic text helper, zone labels and sample labels. The result report has a near-identical `html` that handles &, < and > but leaves " alone, and uses it for `report.heading` and each step in `report.path` inside `tooltipHtml`. The duplication is the real problem. The missing quote case shows how easily the copies diverge.

I'll delete both helpers and include the shared markup header, `markup.h` from the chart code and `core/markup.h` from the report. Every call site will call `escapedMarkup` instead. The shared function should cover the union of the old behaviour, so it must escape the double quote too. That way the chart output doesn't regress, and the tooltip simply gains quote escaping, which does no harm in element content. I'm not widening it to other characters here, so the chart output stays the same. The per-character approach is worth keeping: ampersands are replaced in one pass, so nothing gets double-escaped. Multi-byte UTF-8 such as the Persian strings in the report only has bytes at or above 0x80, so it never matches a case and passes through untouched.

Any other file with its own copy of this escaping still needs a look, as does the build setup, so the new source is compiled and linked for both users. A test should pin down that &, <, > and " each map to their entity. It should also check that already-escaped text like "&amp;" becomes "&amp;amp;" and that Persian text comes out byte-for-byte unchanged. Finally, a chart label and a tooltip heading containing these characters should be escaped identically.